Creating a new project in a folder where the project files cannot be written leaves a mess. The project is refused, yet the log has already moved into that folder, leaving a Logs folder behind and telling the window about it. The log should stay where it was.

Right now `createBatchFolder` sets `projectFolder` and calls `batch->startLogFile()` straight away, before it checks whether the project files were written. When that check fails, the function returns false and the user is told the project was not opened. By then the log has already switched to the failed folder. It probably created `folder / "Logs"` and reported something to the main window. Starting the log only after the write succeeds fixes the cause. Undoing the switch on failure would also work, but it means restarting the old log and removing a directory, and each of those steps can fail again.

The existing test `ProjectFilesThatCannotBeWrittenMakeNoBatch` should pin this down. I clear the fake window's recorded `calls` after answering the prompt, so only calls made by `createBatchFolder` count. Then I expect that list to stay empty and no Logs directory to exist in the folder. The existing checks still hold: the batch count stays at one, the current index stays at zero, and the current project is still "good".